When the listener has unconfirmed local changes, sign-in today skips reading their backend rows entirely and pushes the device copy. This can overwrite newer data on the backend. If a row read fails, nothing tracks it. Unconfirmed changes should instead be merged on top of what the backend holds. A row that could not be read should never be overwritten, should be read again later, including after an app restart, and the screens should say when they show the device's copy.

Right now syncToCloud builds a CloudSnapshot inline from m_user, m_streak, m_lastListened, the recently played list, playlists, saved albums and followed artists, then hands it to m_mirror. pullFromCloud has to rebuild that same picture. It snapshots what the device held when a read failed so it can merge unconfirmed edits over the rows it reads later. So I am pulling the snapshot construction into a const cloudSnapshot() accessor, and syncToCloud just calls m_mirror(cloudSnapshot()). Its early return when not logged in or when there is no mirror stays as it is.

Two lifecycle hooks need the unread state. The constructor should call loadCloudWindow after restoreSession, so a failed read recorded under kCloudReadKey survives a restart. setLoggedIn should call refreshCloudUnread inside its existing change guard, before emitting isLoggedInChanged. That way isProfileUnread and isLibraryUnread flip along with the login state. Tests should pin down three things: after a failed users read, no users row is posted; the unread flags clear on logout; and a persisted window is restored on construction.